The entry-fits-the-paper test hard-codes exactly where the owner/address/phone field wraps for each paper width (Letter, A4, A4 with wide margins), including page and x positions of each line. Any change to the sample owner text, the font width estimate or the wrapping rule breaks it, even when the output is still correct. The test should check only what matters: every printed piece stays inside the right edge, and each field's wrapped lines sit under the first line's text and rejoin to the full value. It should not pin the exact break points.

Today entryFitsThePaper takes two data columns, `paper` and `ownerLines`. While checking that no printed text passes `qMin(7.5, paper)`, it also builds a `lines` list with `at(p.page, p.x, 0, p.text)`. Then it finds the owner's first line at page 1, x 0.79, and expects the next two lines at x 2.77 with the exact strings from the data table. The "A4 wide margins" row even moves "(217)" to the third line. That pins the wrap algorithm's output, character for character, for one sample address. The `printedValue` lambda already rebuilds each field's text from its lead label and compares it with the value. It tracks an x position, so it probably already checks that continuation lines line up. That makes the owner check largely redundant, and brittle too.

I'll drop the `ownerLines` column and its QFETCH, keeping only `paper` for each row. I'll remove the `lines` accumulation and the trailing owner comparison. The right-edge loop shrinks to a single QVERIFY2 per printed item. I'll reword the comment above `printedValue` so it says continuation lines sit under the first line's text and rejoin to the whole value, since that is now the test's guarantee. I'm not replacing the exact match with a looser owner-specific check. The general per-field check covers every field the same way, the owner included, as long as it stays in `values` and goes through the label loop. That needs a look.

Also to look at: whether `at` is still used elsewhere in the file, so it doesn't become dead. The test should still pin the three paper widths, the right-margin bound, and text reassembly for every field and the narrative. It should not pin where the breaks fall.